The firmware upgrade gives no feedback while an image is being sent, so a UI cannot show how far along it is. Callers also have to drive the shared upgrader by hand and collect the outcome themselves. I want progress reported as bytes acknowledged by the board out of the image size, and a single call that runs an upgrade, hands the result text to the caller and returns it. No image should be left open when the upgrade fails.

Today an upgrade of a non-timg image sends the first 256 bytes of the file as a header, then data chunks starting at offset 256. For a 1000-byte image the chunks cover 256 to 736 and then 736 to 1000, and the run ends with "done". Nothing tells the caller how far it has got. I'll add a progress callback on the upgrader that receives the bytes done and the total. I'll fire it only after the board acknowledges a data chunk, not when the chunk is sent, so the figure never runs ahead of the device. The header isn't counted as progress, so the first report for that image is 736 of 1000 and the last is 1000 of 1000. That final report lets a UI reach 100% cleanly. The total is the file size.

Callers also currently reach for the singleton through GetInstance and fetch the result on their own. I'll add a static entry point that takes the path, port and baud rate plus a result callback, and both calls it and returns the same string. The open-failure path matters here. For a missing file, both the callback and the return value should carry "文件打开失败", and IsImageOpen must be false afterwards. The tests pin down the exact sequence of progress pairs and the failure behaviour of the one-call path.